Each output stream kind's settings (disabled, encoder name, stream copy) are kept as three loose fields per kind in the option state. Every stream builder has to reset them by hand after use, and they can get out of step. Group them per kind so a stream takes its settings whole and the next stream starts clean.

Today OptionState holds videoDisabled, videoCodecName and videoStreamCopy, plus the audio and subtitle equivalents. newCodedStream takes a copy flag and a codec name separately. addVideoStream ends by clearing the three video fields one at a time, and input opening clears the codec names too. Any builder that forgets one of these clears lets a choice leak into the next stream. I want one small record per kind holding disabled, codecName and streamCopy. Then newCodedStream can take that record, and addVideoStream can hand it over with std::exchange(o.video, {}), which consumes it and resets it in a single step. Other per-kind fields, such as codec tag, language and discard, probably stay where they are for now.

Every reader has to move to the new member paths. That covers outputStreamKinds, openInputContext, addDecoders, takeVideoStream, the consume helper in AddInputFile, and the tests that check the codec names are empty after setup and that video.disabled survives when only an audio stream is built. The audio and subtitle builders still need a look to see that they consume their records the same way.